The SMTP test harness can only start a plain aiosmtpd server. It cannot check that outbox mail leaves only over a trusted TLS connection, by STARTTLS or TLS from the first byte, with a login whose password comes from the keyring. Tests need a TLS server that takes login credentials and exposes the certificate clients should trust.

Today SmtpTestServer picks a free port and spawns Python with a fixed server. It waits for the port and throws with the server log if nothing accepts. There is no way to ask for TLS, a mode, or a login. The test I want runs the same flow for "starttls" and "smtps". First it expects the outbox to refuse an untrusted certificate and keep the mail queued with a reason that mentions "certificate". Then it sets ca_file and expects the mail through.

I am adding a second constructor rather than growing the plain one. It takes the script path from the build, a mode, a user and a password, and passes them to the script along with the folder and port. Startup waiting works as before, and a failure still throws with the server log. A caFile() accessor returns cert.pem in the server's folder, so the script must write its certificate there. That contract needs checking against the Python script. The destructor still kills the process tree.